The Bases side panel now has a grid of the number's bits, where a click flips a bit, and its own keyboard focus that F3 moves between the grid and the panel's keys. Screen readers see none of this. The grid is invisible to them, the word-size keys read as unrelated plain buttons, and the reported focus ignores where the panel's focus really is. Each bit should appear as a toggle button such as "Bit 7", most significant first, which assistive tools can flip. The word sizes should read as a radio group. Focus should follow the panel.

Today the accessible mirror builds its tree by walking views. Each view gives at most one node through `read`, and buttons, switches and pickers each have a visitor case. The grid draws its bits itself, with no subview per bit, so a walk that makes one node per view can never expose them. I want a view's reading to carry extra nodes for parts it draws. I'll add a `parts` list to `Reading`. `walkView` then adds those parts as children of the view's own node, all tied to the same view. Each part records its index in `part`, so later code can tell a bit from the grid node it belongs to. Making each bit a real subview would also work, but that means reworking the grid, and the grid already has `isSet`, `focusedBit` and `bitCount` to read from.

The grid node itself becomes a panel named "Bits". Its description explains the two states that change how the bits read. When the number has a fraction, the grid is greyed. When the sign bit repeats upward, the grid is sign-extended. Each bit gets its spoken name from the control table's "bitN" entry, so assistive tools and scripts use the same names. That lookup dereferences the entry without a check. I still need to confirm that the table has an entry for every index the grid can show at its widest word size. The word-size row becomes a "Word size" panel. Any button whose superview is that row reads as a radio button, checked from `isSelected`, with the plain-word description cleared because it adds nothing there.

For focus, `snapshot` currently prefers the settings base picker and otherwise falls back to the display label. I'll add a middle step for when the Bases panel `hasFocus()`. The focus goes to the first node, in tree order, that is either a bit node marked focused or a non-part node whose view `showsFocus()`. The bit nodes carry their own `focused` flag from the grid, so I'll clear every flag before setting the one chosen index. Otherwise two nodes could claim focus at once.

Acting on a bit is done in `click`. Pressing the grid view at some touch point would land on the wrong bit, or on none. So a node with a part checks that its view really is the panel's `bitGrid()` and then calls `pressBit` with the index. The same routine serves the scripting path.

Reachability needs rethinking too. `usableView` now requires the view to be on screen and in a shown window, and `click` also requires `node.showing`. The scripting path already treats the panel's controls as pressable while the panel's window is not drawn, through `ControlFinder::isReachable`. I'll use that same test so the two paths agree, and drop the `showing` requirement from `click`. `setValue` keeps its `showing` check, since nothing there is meant to change. The `sidePanel_` argument goes away from `usableView`. Whether the member still has other uses needs a look.

Tests should pin several things. A snapshot with the panel open has a "Bits" panel whose children are toggle buttons, ordered from the highest index down, with `checked` matching the number. The greyed and sign-extended descriptions appear in their states. Word-size buttons read as radio buttons, with only the one in effect checked. After F3, the focused node is the grid's focused bit, and after a second F3 it is the focused key, with exactly one node focused each time. Clicking a bit node flips that bit in the number shown. Clicking a bit node whose view is not the grid returns false.